The emulated CLI test brings up kestruned inline, inside one test slot, when it runs in service mode (KESTRUNE_TEST_SERVICE set). That start-up spans several lines: it writes a config that takes every serial, points KESTRUNE_SOCKET and KESTRUNE_RUNTIME_DIR at the temp directory, starts the process and waits for the control socket. Other tests cannot reuse it without copying it. The start-up should be one reusable step that takes the board rules file as its only varying input. Behaviour must stay exactly the same.

Today, in service mode, the slot does everything itself. It writes kestruned.conf with "[boards]\nserials = *\n" and sets KESTRUNE_SOCKET and KESTRUNE_RUNTIME_DIR into the temp dir. It forwards the service's stderr, starts KESTRUNED with --config and --boards, and waits up to 10000 ms for the control socket file to appear. The rules path is picked by a nested ternary on the commands string: the board file, the conf file, or an empty none.conf. Of all this, only the rules path depends on the test row.

I'll move the sequence into a static helper next to throughService(). It takes the QProcess, the QTemporaryDir and the rules path. The slot keeps choosing the rules and keeps writing none.conf first, because that file only matters to its own fallback. It also keeps the QSKIP for the SIGHUP-after-a-cycle row and the scope guard that terminates the service, since that cleanup belongs to the caller's lifetime.

One subtlety is that QTRY_VERIFY_WITH_TIMEOUT inside a helper returns from the helper on failure, not from the test slot. The failure is still recorded, but the slot would carry on. That is acceptable here: the following CLI steps would fail anyway, and the guard still stops the process. If it becomes a problem, the caller can check QTest::currentTestFailed() afterwards. The qputenv calls still change the environment for the whole process, as they do now.

The test rows should pass unchanged in both the plain and the cli_emulated_service ctest runs. That is the check that nothing moved.